The text-entry clamping helpers in the filter tool misbehave when the allowed range is empty. With a very small sample rate, the upper limit can fall below the lower one. Entries should then settle on the minimum instead of giving undefined results. Parsing edge cases should also be covered by tests.

TZT::ClampDouble and TZT::ClampInt parse the text with std::from_chars, skipping a leading '+'. On success they write std::clamp(parsed, min, max) into the output. std::clamp requires min <= max, and the upper bound here probably comes from the sample rate, so a tiny rate gives max < min. That is undefined behaviour, and in practice the result depends on argument order. Swapping the bounds would wrongly make the old minimum an upper limit. Returning false would leave the field stuck on its old value. So I clamp against std::max(min, max), which collapses an empty range to its minimum, and I do the same in both helpers. I add a short comment noting why.

The test should pin down several cases. An empty range (30 into 10..4) yields 10. A value outside the int range like -99999999999 clamps to the minimum. Whitespace-padded " 1e3 " is accepted and clamped to 1000. "nan", "5 Hz" and "1.5" for an int are rejected, and the previous value is left untouched.